The editor view's source no longer follows the project's formatting style. Many lines run past the column limit the other sources keep to. Function bodies, loop bodies and long `if` bodies sit crammed onto one line. The `OnCommand` registrations that take both a handler and an enable-state lambda are packed into very long lines. This makes the file hard to read and review, and every later edit risks pulling in unrelated whitespace churn. I want this file, and the sources changed with it, reformatted to match the agreed style, with no change at all to behaviour.

Right now this file mixes two layouts. Some one-line bodies are written inline, such as `Coloring()` returning the `syntaxColoring` check and `SetAutocharPath` assigning `g_autocharPath`. The `for` loops over `fw::AcceleratorTable()`, over the typed bytes in `keyPressEvent`, and over dropped files in `dropEvent` keep their bodies on the same line. Several `if` statements carry a long call on the same line, for example the `fw::ShowMessage` calls after loading and saving the autochar table. The constructor registers Cut, Copy, Paste, Undo, ToggleForward, ToggleBackward, Indent and Unindent each on a single very long line. The Redo registration right below them is already split across lines, so the file disagrees with itself.

Neighbouring sources show the same drift: unsorted includes in the app and frame files, and one-line accessor bodies in the `app` namespace. So the work is to bring everything into line with the formatter's output, not to invent a new style by hand.

I'm applying the formatter's rules as they are rather than hand-tuning each line. They break a function body onto its own lines even when it is short. They put a loop body on the next line. They allow a short `if` with its statement on one line only when it fits, so `if (!autochar_) return;`, `if (text) *text = found;` and the Up/Down `RecolorLine()` check stay as they are. Long conditions, such as the `toggle_` comparison in `ToggleParameter` and the `ShortcutOverride` test in `event`, break after `&&`. For `OnCommand` with two lambdas, the formatter puts the arguments on a new line after the opening parenthesis, the same shape the Redo entry already has. I'm accepting that instead of rewriting the calls, for example by naming the lambdas first. That would touch more than layout and would drift again on the next format run.

The edge cases are about meaning, not looks. Every wrapped expression has to keep its operators and grouping exactly: the `control` modifier mask, the `enter` and `previousKey_` test, the `static_cast<unsigned>(std::max(0, options.autotagMinSel))` argument to `GetAutoChar`, and the `QString::fromUtf8` call inside `magic::SplitValues`. The `QMetaObject::invokeMethod` call in `dropEvent` keeps `qApp`, the capturing lambda and `Qt::QueuedConnection` in the same order. Comments and string contents stay untouched. The `FindEnclosing` signature only wraps its parameter list and keeps `const`.

The same pass belongs in the sources that change alongside this one. That covers sorting includes, such as moving `disk_watch.h`, `message_places.h`, `styles_command.h`, `QSet` and `<cstring>` into order. It also covers expanding one-line accessors, wrapping long `setMinimumWidth` and toolbar-title lines, and re-aligning the backslashes of the `LS_TOOLBAR_COMBO` macro. Other files may need the same treatment, and I'll run the formatter across the tree rather than guess which ones drifted.

Nothing here should need a new test of behaviour. What should be pinned down is that the build is unchanged and existing tests still pass. A formatting check that runs the formatter without writing and expects no differences would keep the files from drifting again.